The survey's line reader validates and decodes the common fields of each result line by itself: left, right, points, trials, broken, growing and C. Any other code that reads these lines has to repeat the same checks, so the readers can drift apart on which lines they accept. The survey should take each cell's base result exactly as every other reader does, while still handling its own extra fields.

Right now parseJsonLine checks each common field itself. left and right must be in 0..63 and form a valid MaskTable cell. points must be in 1..kMaxTablePoints and trials must be non-negative. broken and growing must be exactly "true" or "false". C is parsed only when the cell is not broken, and is forced to -1 when it is. None of this is specific to the survey, and a second copy elsewhere would let two readers disagree about which lines are acceptable. I want one parser in the shared files namespace, next to jsonField, that fills a plain SurveyLine record. parseJsonLine then copies that record into the SurveyResult and goes on with what only it does: the reference text, compareWithReference, and the settled and second-reading fields.

The shared parser has to keep every current bound exactly as it is, including the broken-implies-C-of--1 rule and the cell validity check. Otherwise lines that parse today would start to be rejected, or rejected lines would start to parse. I still need to look at other readers of these lines and switch them over. Tests should check the boundaries: left or right at 64, points at 0, a negative trial count, a broken value that is not a boolean, a non-broken line with a missing C, and a broken line whose C is ignored. Each should give the same accept or reject result through both entry points.